In the Analogue Reference Test, pressing Stop always counts as a pass, even when Stop comes before the reference input was read even once. In that case nothing was checked, but the test still looks successful. The test also reports no results once it ends. It should fail with a clear message when no reading was taken before Stop, and still pass when at least one reading came in. After a run it should report what it saw: the last input voltage, the lowest and highest voltage, the number of readings, and, where the control mode commands something, the last command value with its unit.

Today `BeginTest` does its own run bookkeeping. It sets `running_`, resets `outcome_`, `step_index_` and `failure_text_`, calls `ExecuteCode` on `kProgram` and arms timer 1 at 20 ms. The class overrides `OnTimer` only to forward to `Step`. In `Step`, a stop request stops the drive program with `axis::StopDriveProgram` and then calls `TestSucceeded(1)` unconditionally. Otherwise it checks motion errors, reads `AD5` through `ReadDriveVariable`, converts the counts to volts and, if there is one, to the command value, updates the edits and bars, and rearms the timer. No reading is kept once it is shown.

So the false pass comes from the stop branch never asking whether anything was read. A Stop right after Start goes straight to success. Every reading is checked as it arrives: a lost reading or a motion error ends the run. That makes "at least one reading" the real condition for a pass. I will count the readings and fail with a fixed text when the count is zero at Stop. I'll make that text a public constant so a test can compare against it exactly. `stop_request_` is still cleared, and the drive is still left idle, before the verdict is given.

The encoder resolution dialog is moving onto the shared run machinery in the base class: `SetStepTable`, `StartRun`, `LaunchProgram`, an `OnTestTick` hook in place of each dialog's own `OnTimer` and `Step`, `ReadDriveValue`, and an `IdentifiedValues` override for results. I'll move this dialog onto it too, instead of adding a counter to the hand-rolled loop. Doing so drops the duplicated bookkeeping and the `host/setup/variable.h` include. `LaunchProgram` gets `nullptr` and an empty assignment list, because this program has no descriptor to read or write. I'm assuming `StartRun` and `LaunchProgram` cover what the removed lines did: the running flag, the outcome, the step index, showing the step, the internal-error path and the first timer. That still needs a check against the base class. Inside the tick I keep the `step_index_ != kStepCount` guard and the `SetTimer(1, 20)` rearm as they are.

For the results, `BeginTest` resets a small readings record. Each voltage updates last, lowest and highest, and the first reading seeds lowest and highest, so the starting zero is never taken as the lowest or highest. `IdentifiedValues` returns nothing when the count is zero. Otherwise it returns voltage, lowest, highest and count, and adds the command entry only when `has_command_` is set. That entry needs the unit, which today goes straight into the label in `OnInitDialog`, so I'll keep it in a member. I'll also include `<algorithm>` for `std::min` and `std::max`.

The header needs to change to match. `OnTimer` goes. `Step` becomes the private `OnTestTick` override. I'll add the `IdentifiedValues` override, the unit member, the readings record and the failure constant, and extend the file comment to say when Stop is a pass and when it is a failure.

A test should drive the dialog through its start/stop button and pin down two cases. Stop with no ticks must fail, give exactly the no-reading text and report no values. Stop after a few ticks must succeed and report all five values on a bench whose mode commands something, with lowest ≤ last ≤ highest. The existing cases, where a disabled enable input does not stop the test but a lost reading does, should keep passing unchanged.